The member that records the large-block history is called `largeBlockHistory_` in both the watermark verifier and the reference verifier. It should be renamed to `largeBlockHistory`, with nothing else changed. Keeping one name across the two verifiers lets someone comparing them line by line find the matching state without stumbling over naming differences.

Right now each verifier keeps a `uint32_t largeBlockHistory_`. `watermark_check_macroblock` shifts it left by one, ORs in whether the current macroblock's luma or chroma byte count passed its threshold, and masks the result with 0x3ff. `group_boundary` then checks that it equals zero, together with the early-report/period condition, before it reads or compares the bits. This is purely a rename. The shift, the mask, the zero test and the initial value of 0 all stay exactly the same. No behaviour changes, so I won't touch the logic at all.

The rename has to be applied to the declaration in both class headers and to every use in both `group_boundary` and both `watermark_check_macroblock` functions. Otherwise the build breaks. I'll also grep for other code or tests that refer to `largeBlockHistory_`, since those probably need the new name too. No new test is needed. The existing tests that compare the two verifiers should pass unchanged, which shows the reporting behaviour is untouched.